Installing someone else's shared configuration cannot work today. The restore engine only puts account and character settings back into the account each backup item came from, but a share's items name the sharer's account. Installs need those settings applied to the user's own chosen local accounts and characters, with the shared ElvUI profile carried over. The macro cache should be left out, and failure notices should say "安装" rather than "恢复".

Right now `check` builds `selected` inline. Kinds 2, 3 and 6 are taken only when `accountSettings` is set and `accounts` contains the item's `username`. That works for a user's own backup but not for a share, where the username is the sharer's. I want the request to carry an optional list of local accounts, as the game scan reports them with their realms and characters. When that list is present, `accounts` is ignored and kinds 2 and 3 go to those accounts. Kind 6 is skipped and logged. A character item is taken only if at least one local character exists to receive it, so nothing downloads for nothing. An empty list takes no settings at all. Using `std::optional` keeps a plain restore distinct from an install that names no accounts. I also move the selection into a `restore::selectedItems` free function so it can be called and checked outside a run.

Staging has to change as well. Each account's SavedVariables is rebuilt from the kind-2 archives in item order. Each character keeps its own files and takes only the SavedVariables entries from the kind-3 archives. After the swap, the ElvUI profile is copied to each local character. A new `install` flag swaps "恢复" for "安装" in failure notices. Tests should cover account-only, character-only, both, and a single chosen account, confirm the macro cache is excluded, and check the rewritten notice text.